A table view over a large list slows down badly when a search drops most of its rows in one batch, and when it is asked which row is at a point or where a row sits. Every lookup walks every laid-out row, and batch bookkeeping is costly at that scale. Row lookups should stay fast on lists of many thousands of rows. Their answers must not change: the right rect, the right row under a point, and nothing when the row or point is outside the table.

Right now `rectForRow` and `indexPathForRow` both walk `m_rowFrames`, a flat list of index path, top and height covering every row. That makes each query linear in the total row count, and layout has to build one entry per row as well. I want to store, for each section, the tops of its rows plus the bottom of the last row. A row's height is then the gap to the next top. `rectForRow` becomes a bounds check on section and row followed by two reads. Note that a valid row needs `row + 1` to be inside the tops, so a row past the end returns an empty rect. `indexPathForRow` first rejects x outside `[0, width)`. Then it finds the section whose span `[front, back)` holds y and does an `upper_bound` on the tops, taking the entry just before it. Rows of zero height share a top with the next row, so the upper bound falls just past the last row starting at or above y, which is the only row with any extent there. The spans are half-open, so a point exactly at a section's bottom falls through, and that matches the old `<` test.

Layout has to fill `m_rowTops` where it used to clear and fill `m_rowFrames`. That still needs a look. The test should check that after a large mixed batch the last row's rect is correct, that one row past it is empty, and that points just inside, just below the bottom, and at negative x resolve to the expected results.